The helper that fetches a list slot's textured render mesh has the same name as the list's own member that returns the untyped slot, so call sites read ambiguously. Its header's name also does not match the buffer classes it declares. Both names should say what they hold.

In the mesh builder, each slot is fetched through the free function RenderMeshAt(*list, j) from dxBuffer.h. That function only wraps list.RenderMeshAt(index) in a dynamic_cast to dxBufferTextura. Because the wrapper and the member share a name, a reader cannot tell at a glance whether a call gets the generic mesh or the textured one. The header that declares it mainly holds dxBufferColor8 and its subclass dxBufferTextura, so "dxBuffer.h" says little. I am renaming the free function to say it yields the textured mesh and moving the header to match its class. I am not turning the function into a Lista_Mesh member, because that would tie the tr4 list to the dx buffer types.

The behaviour stays the same: it returns none when the slots were never made, the index is out of range, or the slot holds another kind of mesh. Every includer and caller has to follow. That means the builder, its header comment, the builder tests, the command-line renderer, the export tests, dxDevice8 and one more file that includes it alongside QImage, dxDevice8.h and dxMain.h. The builder tests should keep checking that built slots come back non-null and that an out-of-range index gives null.